Several controls in the main window's control set still carry generic, numbered names: StringGrid1, GroupBox1, GroupBox2, GroupBox3 and ProgressBar1. They say nothing about what each control is for, so code and tests that reach into the main window are hard to read. Give each one a name that says its role: the log grid, the mode, frequency and code filter groups, and the progress bar. Layout and behaviour stay exactly as they are.

MainControls holds pointers to every widget on the main window. Most already have names that describe them, such as ModeP25CheckBox, FreqEdit and PlayButton. A few still have numbered placeholder names. StringGrid1 is the log grid. GroupBox1 holds the mode check boxes, except ModeDMRCheckBox, under the "MODE" caption. GroupBox2 and GroupBox3 are the "FREQUENCY" and "VARIOUS" filter groups, which own FreqEdit and CodeEdit. ProgressBar1 is the progress bar. I am renaming them to LogGrid, ModeGroup, FreqGroup, CodeGroup and ProgressBar, so each matches its neighbours. CodeGroup follows the CodeEdit/CodeAllCheckBox prefix rather than the "VARIOUS" caption.

This is a pure rename. The struct keeps the same members in the same order, with the same types and the same nullptr defaults. Every reference has to follow: BuildMainControls, where the widgets are built, placed and put into the tab order, and the tests that check geometry, row counts and the top-band widgets. Other code that reads these members probably needs the same edit. Related renames in the record window and the test fixture go alongside this one. A field named ProgressBar sits next to the type name QProgressBar, but it does not clash with it. No new test is needed. The existing layout test should still pass against the new names with the same rectangles, for example LogGrid at 8, 48, 953, 351.